Several game files each keep their own private copies of the same small helpers. These are a float random-range wrapper, magic blend-mode integers (3 for alpha, 4 for additive), and a hand-typed pi constant. The copies can drift apart, and the bare numbers hide what the blend modes mean. The high-score spark file should use the engine's shared random and blend definitions instead, with no visible change in behaviour.

In the high-score spark file, a local `Between(lo, hi)` wraps `RandomFloat` and casts the result to float. It is used both in `Burst` and in the twinkle loop of `HighScoreMenuDisplayParticle::Update`. A local `kAdditive = 4` is what `Render` hands to `TDrawState::PushBlend`. The same wrapper and blend constants are repeated in the main scene, the high-score menu and the logo code. That duplication is the real problem. I'm replacing `Between` with the shared `RandomFloatF`, which I expect keeps the same float range semantics; I should confirm that its bounds behave like `RandomFloat`'s. I'm also replacing `kAdditive` with `LIGHTBLEND` from `engine/draw/draw_driver.h`, which I'll include.

Keeping a renamed local helper would leave the duplication in place, so I'm using the engine names directly. `LIGHTBLEND` must really equal the old 4 and `ALPHABLEND` the old 3. Otherwise the sparks render with the wrong blend, so I'll check the driver header. The sibling files change the same way, and their `kPi` becomes `std::numbers::pi_v<float>`. A test should pin the blend value pushed by `Render`. It should also check that the spread of `Burst` and the twinkle offsets in `Update` (−6 to 6 horizontally, 4 to 12 vertically) stay within their old ranges.